Tests that set up a project write straight into the app's fields: the number of foundation layers, which layers consolidate, units, geometry type, over-consolidation and OCR. Because of this, every test has to repeat knowledge of how those fields are stored, for example 0/1 integers in an array indexed by layer. Setup should read as a short statement of the project, consistent across all test files, so a change in storage touches one place.

In the secondary-compression tests, each case currently sets m_nFoundLayers by hand and then assigns 1 or 0 into m_bLayerConsolidates per index. In the first test a chained assignment covers layers 0 and 2. The same pattern appears in the consolidation-run, elastic, dialog and modify-input tests. I want one fluent helper in the shared test support headers, taking the app by reference, with calls such as FoundationLayers(n) and Consolidates(i, bool) that default to true. Every fixture then uses the same vocabulary. I am leaving the ratio arrays and m_dCalphaOverCc alone, because they are the inputs under test and not project shape.

The chained assignment has to be split into separate Consolidates(0) and Consolidates(2) calls, plus Consolidates(1, false), so layer 1 is still explicitly non-consolidating. The builder must only write the fields it is asked to set and leave everything else alone. Otherwise a builder created after ResetProjectData, or a second builder on theApp, could clobber earlier setup. The existing assertions in both tests stay as they are and should pass unchanged, which confirms the rewrite is equivalent. The file needs the new header included.